When someone right-clicks a text box on the form, the pop-up menu (undo, redo, cut, copy, paste, delete, select all) follows the desktop's language. Every other caption in the program is Simplified Chinese. That menu should be Simplified Chinese too, whatever locale the desktop runs under, so the program reads as one language everywhere.

Today prepareApplication sets the default QLocale to Simplified Chinese, China, but loads no translations. The text box's context menu is not one of our controls. QLineEdit builds it itself, with texts taken from Qt's own catalogue. Since we never load that catalogue, the menu probably falls back to Qt's untranslated source strings instead of Chinese. I could rebuild the menu per box, or overwrite the action texts the way showPlainOkBox overwrites "OK" with 确定. That would mean copying every entry Qt provides and keeping it in step with Qt. Loading Qt's translations at start-up, next to the locale setting, fixes every Qt-built string at once. The OK box keeps its own caption; only its comment needs rewording, since it no longer depends on the translations being missing.

The test should open the real menu on the Text1(0) box. It sends a mouse QContextMenuEvent, waits for a QMenu to become the active popup, reads the non-separator action texts, then closes the menu. An entry may carry a bracketed mnemonic and a tab-separated shortcut, which stay Latin, so I strip those with a regular expression. The remaining list must equal 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选 in that order. Because ctest runs the test under several desktop locales, it also checks that the translation follows our chosen locale and not the system one.